Producing rays four at a time leaves performance on the table. Each call produces only four neighbouring rays of a row. Its lanes are also emulated: the square root is taken two lanes at a time rather than as one AVX2 operation, and the callers that step across a row (the render session's row shading and the pixel-ray benchmark) pay one call per four pixels. The batch call should produce a larger block of neighbouring rays per call on either path. Every ray must still equal PixelRay's result bit for bit, because rendering and the tests depend on that exact match.

Today PixelRays fills a PixelRayQuad with four rays and an `ok` mask. The four-lane helper FourRays is plain always_inline code. Its SquareRoot splits the vector into two SSE `_mm_sqrt_pd` halves, because that code isn't compiled for AVX2. I plan to mark the helpers with an AVX2 target attribute that is also always_inline, so they inline into the single AVX2 function and can use `_mm256_sqrt_pd` directly. I'll keep FMA off deliberately. A fused multiply-add rounds once where PixelRay rounds twice, and that would break the bit-for-bit match. The square root stays correctly rounded, as std::sqrt is.

The quad type becomes a PixelRayBlock of kRays = 16 rays with a `std::uint32_t ok`. FourRays now writes into a slice of the block's rays and ok bits, so PixelRays can run it across the block. The lanes are still four wide, but the block's rays don't wait on each other.

Callers have to follow. ShadeRow refills every kRays pixels and tests `ok >> lane & 1`. The benchmark steps x by kRays and its labels now say "block". The row width may not divide by 16, so trailing lanes of the last block can fall past the image. Those lanes have to be harmless even at huge x. The test already covers that by going out to 1e308, where the screen coordinates overflow and a lane has no direction.

The test should loop over every lane of the block on both the baseline and avx2 paths. For each lane it should pin both the ok bit and the exact origin and direction components against PixelRay at x + lane.